When a model sits in a folder whose name contains a dot, such as "v1.x/model", the importer can take the format from the folder's name instead of the file's. A file with no extension of its own then gets read as the wrong format and fails. The format should come only from the file's base name, or from --format when given. A name with no extension should leave the library to tell the format from the contents. Versioned or dotted folder names are common, and models in them should import the same as anywhere else.

The library's reader now runs as a separate program, kalderino-library-reader, with the model on a file descriptor. So the format hint it works from is whatever we derive and pass, not a path it inspects itself. I want the rule pinned down by the importer's tests. The extension is looked for in the base name only. An explicit format wins. No extension means no hint, and the library detects the format from the bytes. The trap is a path like "v1.x/model": a naive search for the last dot in the whole path yields "x/model" or "x", which looks like DirectX, and the read fails or picks the wrong reader.

The test builds a minimal glTF: one triangle, with a 36-byte external buffer "tri.bin" beside the model. This has to go through the library, not one of our own readers. Because the buffer is external, the test also checks that relative URIs still resolve against the model's folder when that folder's name has a dot. I write the same JSON twice, as "v1.x/model" and "v1.x/model.gltf", and read three cases. The first is the bare name with no format, where detection goes by contents. The second is the bare name with format "gltf". The third is the named file with no format. Each must succeed and give exactly one mesh with one triangle.

I considered testing the extension helper directly. A table in the formats tests already covers telling a file by its base name's extension in any case. But the bug lives where the importer hands its hint to the library. Going through Importer::read with a real folder checks that whole path. That is also where --format meets the library.

Separately, the comment on the cut ASCII STL rows says the library's reader leaks on that path and points to lsan.supp. With the reader in its own process, that leak no longer happens inside the test process, so I drop the parenthetical. Whether the suppression entry itself is still needed is worth a look afterwards. The refusal behaviour those rows assert stays as it is.